Each time a new constraint is checked against the cone, the search for a starting ray recomputes values on the section for a spread of sampled rays. Over long runs of redundant constraints the rays and the slope do not change, so this work repeats with identical results and costs real time. There are also two separate routines that pick the starting ray, and they must be kept in agreement by hand. I want one way to pick the start, and sampled data that is reused while it is still valid. The vertex enumeration results must stay exactly the same.

Today `LocateNonPositive` calls `SampledStart(hApprox, lastr)` after `SetSlope`. That routine steps through rays 0..lastRay with the stride from `SampleStride`. For every live ray it visits (one with `sr >= 0`), it calls `SectionValue`, which works out the value of h and the slope's denominator from scratch. If no sampled ray is live, it falls back to the first live ray. The class also has `TakeSamples`, which stores the same sampled rays together with their denominators, and `LeastSample`, which picks the least one from those stored samples. The comment on `LeastSample` says it computes the same quotients as `SectionValue` so that the same ray wins. So two routines exist to reach one result, and their agreement depends on that comment being kept true.

The waste comes from the denominators, and from which rays count as samples. Both depend only on the live rays, their indices, the slope and lastRay. None of these depends on h. While constraints keep turning out redundant, nothing in that set changes, yet every call pays the full sampling cost again. My plan is to have `LocateNonPositive` always go through `TakeSamples(lastr)` and then `LeastSample(hApprox)`. I then delete `SampledStart` and its declaration and rewrite the comments on the two remaining routines. `TakeSamples` returns early when its stored samples are still valid.

For validity I use a version counter, `raysVersion`. I bump it wherever the relevant state can change, and store `samplesVersion` and `samplesLast` next to the samples. I prefer this to having each mutation site clear the samples. Clearing would couple those sites to the sample layout. A counter costs one increment and is easy to add at any new site. `samplesVersion` starts at -1 and `raysVersion` at 0, so the first call always samples. Keying on lastRay as well handles a changed range even when the version is the same.

The places to bump are these. `InitState` resets the slope and the stores. `AppendRaySlot` makes a new ray, or clears a reused slot, that may fall in the sampled range. `NewSign` bumps only when a ray turns negative and so stops being live. `SetSlope` bumps only when it actually recomputes, after its early return when `slopeSet` is already true. `CompactLists` renumbers rays. One subtle case still needs a look: any other code that writes `sr`, moves rays or clears `slopeSet` would also need a bump. A ray becoming live again without one would leave stale samples. A negative ray left among the samples should probably still be skipped, but that depends on `LeastSample` checking `sr`.

The fallback has to keep its meaning. `firstLive` is computed inside `TakeSamples`, so a cached state must also keep `firstLive` correct. It does as long as liveness changes bump the version. The early return after `LeastSample` when it gives -1 stays, as does the `Descend` step that follows.

A test should check that enumeration results, and ideally the chosen start rays, are the same with caching as with sampling forced on every call. It should mix long runs of redundant constraints with cutting constraints, compactions and slope resets. It should also cover the case where no sampled ray is live, and a change of lastRay with no change in version.